The main window's canvas has no readouts and serves none of its own canvas commands. There is no zoom list, and the position, size and colour texts are missing. The undo and redo buttons do not follow the canvas's history. Tool selection, undo and redo, zoom, channel locks, the grid, anti-aliasing and the hotspot tool either do nothing from the menu or only store a value. The mouse wheel does not zoom. The saved grid, anti-aliasing and channel-lock settings are ignored at startup. The window should show these readouts and carry out these commands, so that editing works as users expect.

At present the window creates a canvas that fills the whole place it is given. Under it there is nothing: no zoom combo box and no status texts. The canvas emits statusTextChanged, undoEnabled, redoEnabled and canvasNotice, but nothing listens to them. The menu port stubs ToggleAntiAliasing, ToggleGrid and OnSetHotspot as no-ops. It also keeps its own m_lockedChannels, so a lock mask is stored and never reaches the canvas. ApplyCanvasSettings sets colours and zoom straight on the area. It ignores showGrid, antiAliasing, antiAliasingLevel and lockedChannels from the settings. The header also has a ShowDepthText that is going away in favour of a SetDepthLabel taking the depth.

I will put the window-side behaviour in a new source file next to the canvas code. The pure logic, meaning readout structs such as SColorReadouts and SUndoButtons, goes into app/MainWindowReadouts.h so it can be tested without widgets. The window gets public SelectTool, UpdateColorInfo, SetDepthLabel, OnSetHotspot, OnCanvasNotice, OnUndo/OnRedo, SetZoom, SetLockedChannels, ToggleGrid and ToggleAntiAliasing. The menu port then becomes a thin forwarder, drops its m_lockedChannels, and reads LockedChannels, GridShown and UndoButtons back from the window in MenuState. The window holds the state: the lock mask and the grid flag live in m_settings, so they are written on close without extra copying. The alternative is to leave the state in the port and push it to the canvas. That would mean two owners of one value, so I will not do it.

For layout, CreateCanvas shrinks the canvas by a readout row plus a gap and passes the bottom row to CreateCanvasReadouts. That function splits the row into quarters. The zoom list takes the first quarter, and the position, size and colour texts take the others, with the last text stretched to the row's right edge so rounding leaves no gap. The zoom list starts with "Max zoom" and "Fit to area", using the menu texts with the shortcut part cut off, then lists percentages. So level -1 is entry 0, and SetZoom must map the level both ways. The statusTextChanged slot must bounds-check the window index before indexing m_statusTexts.

Other parts also change. The port interface gains RemoveCanvasSelection, SaveCanvasUndoState, UndoCanvas, CanvasTool, CanvasBackground and HotspotChanged. The window needs a wheelEvent override for zoom. ShowCurrentImageOnCanvas must refresh the undo buttons after switching history. ApplyCanvasSettings must apply the grid, the anti-aliasing globals and the locks, then go through SetZoom rather than area.SetZoom so the list stays in step, and call UpdateColorInfo. SelectTool skips UpdateColorInfo for the colour picker, since that tool probably drives the colour readout itself while picking.

There are edge cases. A fit applied before the view is laid out falls back to zoom 1, so UpdateViewSize still has to run first. Undo and redo state must be right right after an image switch, not only after the next edit. The last status text must end exactly at the row's right edge.

Tests should check several things. Zoom level and list index must round-trip, including -1 and the top level. MenuState must report the window's lock mask, the grid flag, g_antiAliasing and the undo and redo buttons. Setting locks through the port must change what LockedChannels returns. Settings loaded with showGrid, antiAliasing and lockedChannels set must come out on the canvas after ApplyCanvasSettings.